The hex import handler no longer fits the reworked image helpers. Packet file creation, product identification, hex text reading and hex checking are now called without the image namespace prefix, and ReadHexText reports failure by returning an empty optional string rather than a result with a status. The import path must keep the same behaviour: a packet file named tempHex.txt in the current directory, and the same rejection messages. The packet file name should no longer be a public constant in the header.

Today Bt_OpenClick builds the packet path from the header constant kPacketFileName. It then calls image::MakePacketFile, image::IdentifyProduct, image::ReadHexText and image::CheckHexText. It reads the hex file into an image::TextFile and compares its status against image::TextReadStatus::Ok. The helpers are probably now reachable directly from the qxr namespace, and the text read now yields std::optional<std::string>. I still need to confirm both in the image headers. So I drop the prefixes, test the optional instead of a status enum, and move the text into m_state.HexText rather than copying it. The constant only serves this one call, so I remove it from the header and write "tempHex.txt" inline. The path is unchanged, still the current directory joined with that name. Other users of the constant, such as Update or the tests, still need a check.

The order of checks stays the same. A throw from MakePacketFile is rejected with its message. A failed identification gives "File Type Error,Reimport File!". An unreadable file gives "Cannot read the file " plus the path. A failed check gives "Hex File Check Error,Reimport File!". Tests should pin down that a missing or unreadable file leads to the read-failure rejection. They should also check that a good file fills HexText and CodeSize, and that the packet file appears as tempHex.txt in the working directory.